In the settings dialog, when a merchant types a euro exchange rate that is not a usable number (for example "0" or "abc") for a served country, the error message appears, but the dialog goes on anyway. OK still closes it, and choosing another country in the list moves on and drops what was typed. The merchant then has no way to fix the entry in place. What should happen instead: a refused rate should be reported once, nothing should be written to the country table, and the dialog should stay open on the same country with the typed text kept so it can be corrected.

Today `saveDisplayedCountry` gathers the shown country's fields, including `EuroRate` from `rate_`, and calls `UpdateCountryData`. It catches any `Error` inside and reports it through `prompter_.Tell`, and it returns nothing. So everything that calls it carries on as though the save worked. The selection handler on the served-countries list calls it and then always runs `ShowCountryData` for the newly chosen row, which overwrites the typed rate. OK and Apply probably behave the same way, and OK then closes the dialog.

I want to keep the message in one place and give the callers a result. I'll move the field gathering and the `UpdateCountryData` call into a plain `storeDisplayedCountry` that lets `Error` escape. `saveDisplayedCountry` then becomes a wrapper that catches the error, tells the user, and returns false. I could let every caller catch the error itself, but that would repeat the prompt text at each site. Returning a bool keeps the message identical everywhere and makes the callers' checks simple.

In the list handler, when the save fails I must put the selection back on `displayed_`. Calling `setCurrentRow` from inside the handler would fire the handler again, so I'll set `filling_` around it, which the handler already checks on entry, and then return without showing the other country. I'll find the row by comparing each item's `Qt::UserRole` data with `displayed_`. The OK and Apply handlers also need to look at the result. OK must not close on failure, and neither button should go further. I still need to check those call sites and `addCountry`, and anything else that calls `saveDisplayedCountry`, because each one currently ignores the outcome. I'll also need to check that `UpdateCountryData` really throws before it writes anything, so the table on disk stays untouched.

The test sets up Germany and Switzerland as active and selects Switzerland. It then tries three cases: "0" with OK, "abc" with Apply, and "0" followed by switching to Germany. After each case it checks that exactly one message was told and that it quotes the rate in the form `rate "<typed>"`. It also checks that countries.dat is byte-identical to before, that the dialog is still visible, that the displayed country and the list's current item are still Switzerland, and that the line edit keeps the typed text. Finally, "0,95" with OK should close the dialog, store "0.95", and tell nothing.